The benchmark sources do not match the project's formatting style. They have over-long lines, single-line loop bodies and reordered includes. I want them brought into line with the formatter so that a format check over the tree passes and future edits produce clean, reviewable diffs. Behaviour must not change.

In this benchmark file, two spots break the style. First, the garbage-stream benchmark puts its range-for and the `if` that swaps '\r' and 'k' for 'x' on one line. Second, the `BENCHMARK(BM_PtyCarriageReturnToLabel)` registration chains `Unit`, `UseRealTime` and `Iterations(2000)` on a single line that is probably past the column limit. The sibling benchmark files have the same kind of issue: long lines, a long `BENCHMARK` chain, and includes out of order. So this is a tree-wide reformat, not a fix to this one file.

The formatter's output is what I should follow. That means the loop body goes on its own indented line, and each chained call goes on its own line with a leading `->`. I won't add braces or restructure anything, because the aim is for the formatter to accept the file unchanged. Nothing semantic moves: the byte values, the replacement rule and the iteration count stay identical. The check that matters is that the benchmarks still build and register the same names and arguments, and that the format checker reports no diffs.